When a label layout's query returns no rows, printing a badge or a sequence label looks successful but nothing comes out of the printer. The operator should be told plainly that the layout produced no label for that badge or sequence and nothing was printed. An empty print job should not be recorded as a printing.

Right now `TParametrosEtiquetaList::Imprimir` returns true whenever nothing throws, even when the data query produced no row at all. The fixed-width paths return void, and their callers count a printing no matter what. So an empty query is silent. In the badge path, `RegistraImpressaoEtiqueta` still runs. The fixed-width badge path even opens the port for nothing. Rather than throw from deep inside the printing routines, I'll have them report whether anything was sent. `Imprimir` will count rows and return `enviadas > 0`, and the fixed-width helpers will return bool. The callers know the target (the badge code, the sequence) and raise `ErroVelta` with a shared message. I'll declare that message builder in this header, along with the "mark layout use without failing" helper that now exists as private copies in two places.

Edge cases: when no printer took the job, the badge path must stay quiet, so it should throw only if some entry was tried and none printed. When the port fails, the layout's use should still be recorded. Tests should cover an empty query raising the message, and a badge with no printer entries not raising.